Tests that talk to a simulated device over a pseudo-terminal need a way to wait for the device's reply without hanging. Today a test must either block forever on a missing reply or hand-roll its own timing loop. Waits must be bounded, and whatever arrived must be returned for assertions.

The test support namespace offers `PtyPair` but nothing for reading with a deadline. That matters more now that the device-side pseudo-terminal setup is being pulled out of `PtyHost::Open` and `TimedPty::Open` into one shared opener that I want to test directly. Its master comes back non-blocking, so a plain `read` returns nothing at once rather than waiting. I want a small header-only helper that polls the descriptor in 20 ms slices and appends whatever `read` yields until the expected text appears or the millisecond budget runs out. It then returns everything collected, so a failing assertion can print what actually came.

Some edge cases need care. A read of zero or an error such as EAGAIN is simply skipped and the loop keeps polling until the deadline, so a closed peer costs the full timeout instead of failing fast. An empty `until` matches at once and returns empty. Data past the marker may be included. Tests built on it should check that bytes written on one side of the pair arrive unaltered on the other in raw mode, and that the master does not block.